EditBuffer::undo and EditBuffer::redo are near-identical copies of the same restore logic, just mirrored. Any fix to one has to be remembered in the other, and they can drift apart. Undo and redo should share one implementation and behave exactly as they do today.

Right now undo() checks whether m_undo is empty and returns false if so. Otherwise it pushes a Snapshot of m_text, m_caret and m_anchor onto m_redo, pops the newest snapshot off m_undo and restores text, caret and anchor from it. It then resets m_attrs, sets m_last_edit to EditKind::None and returns true. redo() does the same with the two stacks swapped. The only real difference is which vector is the source and which is the destination. So I'll add a private member that takes both stacks by reference as `from` and `to`. undo() calls it with (m_undo, m_redo) and redo() with (m_redo, m_undo). It also needs a declaration in the class's private section.

I prefer a member function over a helper that takes a direction flag. Passing the vectors directly keeps the body free of branches and makes the mirroring obvious at each call site. The moved body must keep the m_attrs.reset() and the m_last_edit reset, so it has to be checked against the current undo body after the move.

Edge cases are unchanged. An empty source returns false without touching either stack. The current state is pushed onto the other stack before the source is popped, so undo followed by redo round-trips.

Tests should pin down a few things:
- undo and redo on empty history return false.
- An undo/redo pair restores text, caret and anchor.
- The stack sizes move by one each way.
- Typing after an undo does not merge with earlier edits, since m_last_edit is reset.